Loading files that contain many embeddings is slower than it should be. Each embedding is a JSON array of floats, often with long fractional parts. Two costs dominate: the fraction digits are consumed one character at a time, and each component is appended to the embedding list individually. For long vectors, that appending costs more than parsing the number itself. The parser should get through embedding arrays noticeably faster. It must still accept and reject exactly the same inputs and produce the same float values as today, on both little- and big-endian hosts.

The fast float path, plainFloat, reads the integer part and then loops over the fraction one digit at a time, doing mantissa = mantissa * 10 + digit and bumping digits and fraction. After the loop it bails out if digits > 19, fraction > 22, or the mantissa exceeds 2^53. The embedding reader builds an Embedding, reserves a guess based on the remaining bytes and m_lastEmbeddingSize, appends each float, then moves the result out.

For the fraction I want to take eight digits at once when possible. I can load eight bytes into a quint64, swapping bytes first if the host is big-endian so that the first character lands in the low byte. A single mask test accepts the chunk only if every byte is '0'..'9': the high nibble must be 3, and adding 6 must not carry into the next nibble. Then a standard SWAR reduction combines pairs, then quads, then all eight into a value below 10^8. It must not read past m_end, so it refuses when fewer than eight bytes remain. The chunk is taken only when digits <= 11, which keeps digits at or below 19 after adding 8. The product mantissa * 10^8 + eight stays below 10^19, so it cannot overflow quint64. When the chunk is refused, the old per-digit step runs. The final limit checks stay the same, so what is accepted or rejected should match today.

For the components, I considered keeping the reserve heuristic. But reserving on a Qt container and appending one element at a time still pays per-append overhead. Instead I'll push into a std::vector<float> member that is cleared and reused. Its capacity stays across calls, and one construction from an iterator range produces the Embedding. That makes m_lastEmbeddingSize unnecessary. The new includes are QSysInfo, QtEndian for qbswap, and vector.

Edge cases I need to cover. Fractions exactly eight digits long, and lengths across the boundary where digits reaches 11 or 12. A fraction that runs right up to m_end with fewer than eight bytes left. A non-digit anywhere inside an eight-byte window, such as 'e', ']', ',' or a space, which must fall back to the per-digit path. Characters just above '9', like ':', which the +6 carry test must reject. Empty arrays still produce an empty Embedding, since m_components is cleared before the bracket check.

Tests should parse embeddings whose fractions have lengths from 1 through about 20. They should check the values are bit-identical to the old per-digit result, or to std::from_chars, and that the same inputs fall through to number(). They should also cover arrays ending exactly at the buffer end, and several consecutive embeddings of different sizes, to confirm the reused buffer doesn't leak components from one to the next.